Move kinds and charge kinds are written as bare numbers and arithmetic such as `charId + 1`, `1 + BoutRand(12)`, and `chargeKind == 4` in the code that draws 圧縮's random move and releases charge shots. Readers cannot tell which character is meant, and mixing up the two offsets is easy. Both should be written by name, with the behaviour left exactly as it is.

Today DrawMoveKind returns `charId + 1` for a normal fighter. For 圧縮 it draws `1 + BoutRand(12)` and indexes gActionTiming with `kind - 1`. ReleaseShotCharge compares chargeKind against 0 and 4 to pick the combo count (5, 2 or 1) and the damage (80 or 40). There are two numbering schemes here: move kinds start at 1 and charge kinds are character ids starting at 0. The bare numbers hide which one each expression uses. I'll use the shared MoveKind names and the MoveKindOf/CharacterOfKind helpers, so the offset lives in one place instead of being repeated.

The helper keeps `+ 1`/`- 1` in one spot, which beats naming each literal. The draw must stay exactly the same. MOVE_BAKUZAN is 1 and MOVE_KIND_COUNT - 1 is 12, so `MOVE_BAKUZAN + BoutRand(MOVE_KIND_COUNT - 1)` gives the same range as before. Whether 13 (使魔) is reachable still depends on BoutRand's bound, which I don't change. chargeKind stays a CharacterId, so 0 and 4 become CHAR_BAKUZAN and CHAR_SOUIN, not MOVE_ names. The computer player, the charge table and the comments change with this. A test should pin down the drawn-kind range, the timing row chosen, and combo and damage for 爆斬, 双隕 and the other charge kinds.